While one channel is shown alone, a complete frame arriving on any other channel resets that kind's sub-frame play-out, so pictures of the shown channel stop following their time stamps. Access to the sub-frame tables is also not reliably serialised. Play-out should be undisturbed by other channels. Tests should also be able to tell when datagrams were read, and to drive reassembly directly for fuzzing.

Right now picture_frame_complete rebuilds the sub-frames when the completing channel is the selected one. In every other case it writes kNoSelectedChannel into subframes[kind][0].size, including when a different channel is selected. That is the bug: another channel's frame wipes the play-out. The write is also made under whatever lock the completing channel holds, not the selected channel's lock, so it can race with poll_impl, which reads the table under the selected channel's lock. The thread-exit cleanup likewise picks its lock from the current value of selected. I will give each kind its own subframe_lock. It is taken inside a channel buffer's lock and never the other way round, both when a frame completes and in both poll branches. I will also only mark "no selected channel" when nothing is selected or the buffer is missing. Thread exit then clears the tables under subframe_lock no matter what is selected.

For tests, I will add a per-thread datagrams_read counter, bumped on every successful read, drained ones included. This lets the start test wait until both threads have read instead of sleeping 50ms. I will also split the buffer allocation out of connect_impl so a testing namespace can prepare buffers and feed datagrams into handle_fragment with persistent contexts, without starting threads. The play-out test should send a frame on another channel partway through and check that the timing still holds.